Under some window managers the help window is not placed at all. It opens in the screen's corner, and its title bar can end up off screen above the work area. Help should open centred over the window that asked for it and stay inside the work area, so its title bar can always be reached.

Today HelpWindow is built, resized to 520 by 400, and shown. Where it lands is left entirely to the window manager. On a window manager that places nothing, it opens at the screen's corner, and its frame's title bar can sit above the work area. The work-area code is gaining a general watcher for windows that are not forms: keepOnScreen keeps a window inside the area as it moves or gets framed, and centreOver centres it over its owner as it opens. The message boxes and common dialogs already move onto it. I reuse it here rather than writing a placement routine just for help.

In the constructor I call keepOnScreen(*this). showHelp gains an optional `over` widget, defaulting to nullptr, and calls centreOver only while the window is not yet visible. That way a window the user has already moved is not yanked back each time another page is shown. The quit command still just hides the window. Callers that know the asking window should probably pass it, which still needs a look. A test should check that a fresh help window lands centred over `over` and inside the work area, and that a second showHelp leaves its position alone.